The audio player logs the default output device name straight into the framework's log singleton. That ties the audio layer to the framework core, so the player cannot be built or tested without it. Whoever builds the program should choose where the player's log lines go, and with no destination chosen the player should log nothing. The application should still send those lines to the framework log.

Today the file that defines `APlayer::SetFacade` includes OskFramework.h and OskTextOut.h. After storing the facade, it asks `COskFramework::Instance().LogOut()` for a text output and writes the device name into it with `Printf`. Nothing else in this file seems to need the framework, so that one log line is what pulls the audio layer up into the framework. I'll replace it with a static, replaceable sink on `APlayer`: a `std::function` taking a whole line, held in a function-local static next to `Listeners()`, set through `SetLogSink` and read through `LogSink`. An empty sink means the line is silently skipped. `SetFacade` builds the string itself, `"deviceName='" + name + "' \n"`, so its text stays the same as the old format. The framework includes can then go.

The app's layer installer sets a sink that looks up `COskFramework::Instance().LogOut()` on every call instead of capturing it once. That way a log redirected later still gets the lines. The sink isn't synchronised, so the header should say to set it before the first player is made.

Tests should pin down three things. A player built with a sink set emits exactly one line, with the device name. With the sink cleared, no line is emitted. In the startup test, the installed sink forwards into whatever `LogOut` is current.